The scheduled-update runner is tied straight to the launcher's script runner, so the scheduling code cannot be built or tested apart from the launch module. Plans that come due should run through a script runner handed in by the caller. Running "-U table" must keep its current behaviour.

Today EseguiProgrammati reads the due plans, oldest date first, and calls EseguiScript(stato, piano.script) for each plan that has a script. Each plan is marked done on its own connection, whatever its script's outcome. Because of that one call, the scheduling implementation includes launch/mdlMarlovex.h. That pulls the whole launcher, engine and command-line handling into something that only needs to open a table and mark rows. A test of the scheduling logic cannot count or record which scripts would run without really running them.

I'll add a third parameter to EseguiProgrammati, a const std::function<void(const std::string&)>&, and call it in place of EseguiScript. The header then needs <functional>. The implementation can include engine/processo.h instead of the launcher header. In LeggiOpzioni the "-U" branch passes a lambda that captures stato and forwards to EseguiScript, so the behaviour stays as it is.

A function template would also work, but it would move the body into the header. Keeping std::function keeps the body in its own file.

Plans without a script must still never call the callback. The header comment changes to name the parameter rather than EseguiScript. A test should pass a recording lambda and check:
- it sees the due scripts in date order;
- a repeated script and date is seen once;
- a plan with no script is marked done but not passed to the lambda;
- a missing database or table calls nothing.